Section editing on UTF-8 files has to find sections the way the parser does. That means working in code page 1252 and then editing the stored UTF-8 bytes. Today, converting UTF-8 to code page 1252 gives no way to map a position in the result back to its byte offset in the source. Without that mapping, edits land in the wrong place.

Right now Utf8ToCodePage1252 walks the input one code point at a time with DecodeUtf8. It narrows each code point to a single code page 1252 character, and a malformed byte is taken as the character it already is. The function returns only the narrowed string. That string has one character per decoded unit, but the source offsets are thrown away. A caller that finds a "[" in the view cannot tell which stored byte it came from.

My plan is to add an optional std::vector<size_t>* pOffsets that defaults to nullptr, so existing callers stay as they are. When it is given, I clear it, record the offset of each character before decoding it, and append nLength at the end. That makes the vector one longer than the result, so an end position maps back too.

A null pText currently returns early. It should instead be treated as length zero, so the offsets still come out as a single 0.

The header needs <vector> and a comment describing the new parameter.

Tests should pin down:
- offsets for multibyte characters
- offsets for malformed bytes
- the trailing nLength entry
- empty input and null input, each giving exactly {0}